`config show` and error messages escape untrusted names by different rules: the text view turns backslashes into \x5c and writes lowercase hex. Error lines pass stray or malformed UTF-8 bytes and C1 controls through. Both should follow one rule: only well-formed printable text shown as is.

Today `Printable` keeps every byte at or above 0x20 except 0x7F. So a lone 0xE9, an overlong form, a surrogate or an encoded C1 control such as U+009B reaches the terminal untouched. `FormatSettingsText` has its own escaping: for the test's output name it writes the backslash as \x5c and uses lowercase hex such as \xe9 and \x0a. Two rules for the same job drift apart, so I want `Printable` to be the single rule and the settings text to use it. Its definition becomes too large to sit inline in the header, so it moves to a source file.

The rule keeps printable ASCII (backslash included, so Windows paths read naturally) and well-formed UTF-8. It writes C0, DEL, UTF-8-encoded C1, and any byte outside a valid sequence as uppercase \xNN. In this test 0xE9 opens a three-byte sequence that the newline cuts short, so it is escaped and the expectation becomes a"b\c\xE9\x0A. The JSON output keeps its own \u escaping.